The generator's single entry point covers two jobs through in/out integer arguments. ISEQ is ignored. IOPT selects the option. NCOUNT both picks the disaggregation variant and, when zero or negative, runs the stream on by that many years and then rewrites itself as positive. Callers have to juggle these mutable ints to make one year. There is also no way to adjust a year's annual flows and months before they are stored without disturbing the generator's own state. We want a clearer interface that separates making a year from running the stream on. It should also let a caller perturb each rigorous or bootstrap year while the random stream and nearest-year search stay unchanged.

Today anskom takes ISEQ, IOPT and NCOUNT by reference. The comment itself says ISEQ has no effect on the flows. NCOUNT does three things: with a value of 1 it makes a year, a non-positive value advances the stream by -NCOUNT years and flips it positive, and the value is passed down to disagg, where it chooses the disaggregation variant. The bootstrap test calls with NCOUNT 2 to get the extended behaviour. Every caller builds throwaway locals, such as seq, count and runoff, only to satisfy the signature. The run-off path hides inside a sign convention.

I'll split this in two. anskom will take a GenerationOption and a Disaggregation mode, with standard as the default. run_off will take a positive year count. This makes the "every sequence draws the same years" rule explicit at call sites, for example `NYS < kYearsDrawnPerSequence`. For the perturbation need, I'll add an abstract YearHook with two methods. annual_flows receives the gauges' annual flows and the selected historical year. months receives each gauge's twelve months after they are formed. The key constraint is that the hook works on copies. In rigorous_year, QANN must stay untouched, because the next year's nearest-year search reads it, so I copy the flows into a scratch array when a hook is present. For bootstrap years there is no annual flow to start from, so I sum the months into a total, let the hook change it, and scale the months in proportion. If the total is zero or unchanged, the months are left alone, which avoids dividing by zero and avoids rounding drift. Forecasting years don't pass through the hook.

Every caller needs updating: make_sequence, the loaded-system fixture, and the generator and forecast tests. Tests should check that run_off advances the stream by exactly the same deviates as before (the 85500 and 12000 steps) while leaving QMONTH and EPS untouched. They should also check that the extended mode still reproduces the bootstrap's non-negative net flows. It would probably also be worth a test showing that a hook alters the stored months but not the stream position or QANN.